When a font is picked for the input line from the main menu, nothing turns it into the stored font record. The record needs the family, a size in points or as a negative pixel count, and bold/italic/underline/strike-out flags. Colour and character set should keep their stored values, so the choice can be saved and restored faithfully.

Today the menu runs the font chooser, Font1Click applies the result to the edit and the layout grows to match, but no step maps a QFont onto FontSettings. I want one free function that takes the chosen font plus the settings already stored and returns them updated. It sets name from family(). For size, pointSize() is -1 when a font is sized in pixels, so I use the point size if it is positive and otherwise minus pixelSize(). The style bits come from bold, italic, underline and strikeOut. Because the stored settings come in by value and only those three fields are overwritten, colour and charSet carry through without extra code. Declaring it in the menu header means that header has to include app/Settings.h.

In the existing Font1Click test I will make the fake chooser also set bold and strike-out. Then I check that the converted font keeps the family, has three times the original point size, and has exactly kFontBold | kFontStrikeOut. A colour of 0x123456 and the stored charSet should pass through unchanged. A second case sets the same font to 30 pixels with bold off and expects size -30 and style kFontStrikeOut only.